Today the command runner waits for a run for as long as its child lives, and nothing outside can stop it. A converter that hangs, or that goes on printing nothing, blocks the program indefinitely. We need a way to cut a run short from outside, for example when the user cancels. We also need an optional limit after which a run that has been silent is ended on its own, and the caller must be able to tell that this happened. Ending a run must reach only our own child. Nothing else of the same image name may be touched, and the run's usual end-of-command notification must still fire exactly once.

At present DOSOutputs starts its child, keeps m_latestChild and a list of unreaped children, and polls until the child ends and nothing of the watched image name is left running. It can report an exit code and whether the child ended by a signal. It has no way to end a run early and no notion of silence. I will add endRun(firstSignal, killAfter): it sends the first signal, and it sends SIGKILL once the grace time has passed if the child is still alive. setSilenceLimit makes a silent run end the same way, with SIGTERM and a 5-second grace period, and StoppedResponding reports it.

The key point is to signal only our own child. Signalling by raw pid risks hitting a process that took over the id of a child we have already reaped. So I will hold a pidfd for the child while a run is under way (m_childFd, m_running) and signal through it, only while latestChildLives() says the pid is still unreaped. Killing by image name is the other route the code suggests, and it is wrong here: it would end a foreign process of the same name, and that process would also keep a plain run polling. So once m_ending is set, the run must stop waiting for other processes of that name. The pending kill is a time point, m_killAt. Spawning moves out into a shared helper so the pidfd can be obtained together with the child.

Tests should cover SIGTERM, SIGTERM ignored and then SIGKILL, and SIGKILL. In each case the run must end quickly and raise CommandOver once, EndedBySignal must be true and StoppedResponding false, a bystander of the same name must survive, and a later endRun must do nothing. Calling endRun with no run under way must also do nothing.